The unneeded-file scan treats file names as case-sensitive when it decides which entries are still needed. When a name that a set needs differs only in letter case from a name found on disk or in a zip, the file is reported as unneeded and could be removed. Case-only differences should not matter, so needed files are never flagged. Scanning should also stay cheap when nothing is found.

Right now `consider` inside `CollectUnneeded` puts `fullName` into `context.state.neededNames` exactly as written. `DropNeededEntries` then checks `needed.count(entry.name)` against the raw entry name. If one place spells a name "Foo.WAV" and another spells it "foo.wav", the lookup misses and the entry survives as unneeded. The cause is that the comparison is exact. The simplest fix is to normalize both sides with `ToLowerAscii`: the names go in lowercased and the lookups are lowercased too. A case-insensitive hash and equality on the set would also work, but that changes the set's type everywhere it is declared. Folding only ASCII fits names like these, and I won't try to handle full Unicode case. I still need to check every other place that reads or writes `neededNames`, because any of them would now have to expect lowercase keys.

While I'm here, `DropProtectedEntries` calls `ProtectedFolders(context)` even when `entries` is empty, and that is the common case. An early return skips that work. A test should pin down that an entry whose name differs from a needed name only in case gets dropped, that truly different names remain, and that empty input passes through unchanged.